The test that checks the per-test guard restores engine and GL state is long for what it proves. It keeps a dozen separate "before" values, each compared in its own assertion, and it creates a camera and changes state that add little coverage. It should be short enough to read at a glance and still prove the same thing. Whatever a test leaves behind must come back: globals, which records are visible and where they sit, and the GL state, including unbalanced pushes and a pending error. This matters because the guard is the only thing that keeps tests from leaking into each other.

Right now the test stores each value separately before it starts a second `EngineStateGuard`. That covers the camera count, `gNumEntities`, `BrackmoorWidth`, the visible ids from a `visibleIds` helper, the texture count, both matrices through a `matrix` helper, and several integers through an `integer` helper. After `OnTestEnd` it checks each of them in its own `EXPECT_EQ`, plus `glIsEnabled` checks for lighting, cull face and the colour array. Each new thing the guard restores means one more saved value and one more assertion. The position check is weak: it only compares the sum X+Y+Z of the one `before` record.

My plan is to replace all of that with one snapshot function, `observed()`. It returns a `std::vector<double>` and the test compares it once: `EXPECT_EQ(observed(), start)`. Into it go the entity counter, the width, `Brackmoor.lightCount()`, the texture registry size, and ID, X, Y and Z for every record with `hidden == -1`. Then come the integers for the modelview and attrib stack depths, the matrix mode, the bound 2D texture, `GL_LIGHTING` and `GL_COLOR_ARRAY`, and the 32 floats of the projection and modelview matrices. Using double lets ints and floats share one vector. Every value converts the same way both times, so exact equality is still right. The snapshot is also stronger than the old checks. It compares each coordinate of every visible record, not a sum for one. It compares the light count with its starting value, not with a hard-coded zero. A hidden `added` record simply drops out of the visible list, so it no longer needs its own `hidden == 0` check.

I thought about keeping the named helpers and just adding to them, but that keeps the doubled save-and-compare that makes the test long. A struct with `operator==` would give clearer failure messages, but it needs a field and a comparison for each value. With the vector, a new item costs one line. The cost is that a failure prints two long vectors with no labels. Because the order is fixed, it is still easy to trace a bad entry back to its source.

I'm also trimming what the test does. The camera part (`TCamera`, `SetupCamera`, `cameraCount`) goes, along with its include. `glTranslatef` goes too: a bare `glPushMatrix` still leaves the stack unbalanced, and the projection change already makes the matrix comparison matter. `GL_CULL_FACE` goes, because lighting and the colour array already test the enable bits and the client state. The `<array>` and `<cstdint>` includes are no longer needed. The separate `glIsTexture(name)` check stays, as does the final `glGetError` check, because the deleted texture and the pending `GL_INVALID_ENUM` aren't in the snapshot.

One edge case: `observed()` now runs after `OnTestEnd` and before the `glGetError` check. If any of its queries raised an error, the error check would fail. Querying capabilities such as `GL_LIGHTING` and `GL_COLOR_ARRAY` through `glGetIntegerv` should be valid in the fixed-function context the fixture sets up, but it is worth running once to confirm. The matrices are read by name, so the current matrix mode doesn't change what is read.

The test still needs to prove a few things. Globals, visible records with their positions, texture count, matrices, stack depths, matrix mode, binding and enable state all match their values from before the guard started. The texture the test created is gone. No GL error is left pending.